Printing a stock detail builds every row, and every laid-out line, in memory before anything is printed. Large result sets therefore need a great deal of memory. Printing should handle one row at a time, while the columns still fit their widest texts and the font still fits the widest line.

Today `fittedTo` takes the whole list of rows and scans it for each column's widest text. The printer then lays out every row up front and keeps the lines, so that it can take the widest line's extent and fit the font to it. To stream rows I need what fitting uses without holding the rows. That is the widest character count per column, which can be gathered a row at a time and kept as a small per-column record. `fittedTo` can take that record. The list-taking overload stays as a thin wrapper that feeds each row into the record.

I also need the widest line without laying out every row. In fitted columns no text pushes the next one, so each text starts at its column. A whole (code or figure) column shows its full length. Any other column is cut at its room less one, or at the line's width if it is the last column. Empty columns add nothing, and a figure past the width stays whole. The heading is laid out with nothing cut, so the caller measures its extent separately.

The caller has to read the rows twice: once to measure, then again to print. It also lays each line out only as it prints it. `columns()` currently measures the character width on every line, so I'll measure it once in `setFont` and keep it in the class.

A test should check that the extent computed from the widest texts equals the widest of the lines actually laid out. It should cover rows whose longest texts fall in different rows, empty trailing columns, all-empty rows, and text running past the width.